The raw data interface now has to report which setup, such as units, governs a given line. Every raw data implementation, this minimal test fake included, has to answer that question. The fake should also stop carrying stubs for record-editing calls it never supports.

This fake only records appended lines and loads text. Today it overrides every record-editing method (AppendRecord, AppendRecordText, ReplaceRecord, InsertRecord, RemoveRecords, SetRecordsDeleted, ToggleRecordsNote, RenamePoints) with trivial false or zero returns. The interface is changing: SetRecordsDeleted and ToggleRecordsNote now return int32_t, and CDataFileDoc compares that result with zero. A new GetSetup(int32_t) call returns the CRawDataSetup that applies to a line. Keeping the old stubs would mean fixing their return types for no gain. I expect the base class now supplies do-nothing defaults for the editing calls, but I still need to check that before I drop the overrides.

The fuller fake returns a real FakeRawDataSetup for any non-negative line below the larger of GetLineCount() and setupLines. This light fake has no setup to offer, so its GetSetup returns nullptr for every line. Callers must therefore handle a null setup. A test should check that code using this fake handles the null case correctly and does not dereference the result.